Blend matching in picture tracing should be exact and repeatable. It needs to work at the finest level of each colour channel, so a colour one level off black in any single channel matches its end exactly. Two ends just one level apart must still count as a blend. When several blends fit equally well, the same one must win every time, so traced pictures do not change between runs.

The picture-tracing tests have nothing aimed at the blend searches, NearestEdge and NearestCorner. So nothing stops the search from sampling a channel coarsely, from dropping an edge whose two ends are one level apart, or from resolving ties in whatever order it happens to visit candidates. Any of those would change which blend a pixel is credited to. I want to make sure the searches work on every level of each channel and resolve ties deterministically, and then pin that down in a test. The test file has to include the blends header next to the picture-mapping one.

The test checks three things. First, for 0x010000, 0x000100 and 0x000001 paired with mid grey, the nearest edge distance is effectively zero, below 1e-9. A search that skipped levels would miss that. Second, with 0x808080 and 0x808081 as ends, the colour 0x808081 must report side 1, so a one-level edge counts. Third, the ties. The point 0x646400 halves both diagonals of a square of ends, and the expected side is 0. The point 0x649600 lies in two triangles of the corners, and the expected side is 3. I use RGB values that fall exactly on the geometry so the tie is real. The Lab input comes from ToLab, so the test follows whatever colour space the search actually uses.